When a picture is too small to hold even one crop box at the cropper's ratio, Done is simply greyed out and nothing tells the user why. The cropper should say over the picture that it cannot be cropped, and should keep Done off.

Right now the cropper wires CropView::boxChanged to a lambda that enables doneButton only when cropView->box().isValid(). A picture that is too small for one box of the ratio therefore leaves Done disabled with no explanation, and it looks broken. I want a label laid over the picture that carries CropBox::kTooSmallMessage. A QLabel member is the simplest way to do this, and tests can find it as messageLabel. The lambda becomes a private boxChanged() slot so that Done's enabled state and the label's visibility come from the same croppable flag and cannot drift apart. The header only needs a forward declaration of QLabel. I also update the class comment.

The label starts hidden. It word-wraps, uses the phone text font and colour, and is placed in layoutViews at cropView's geometry inset by 32 on the left and right. I raise it there so the crop view never covers it. Tests should check that for a tiny image the label is visible and Done is disabled, and that for a normal image the label is hidden and Done is enabled.